When a format's bitmaps get new dimensions in place, for example after a rotation that swaps width and height, the icon's format entry still reports the old size. Its lookup key, directory width/height, data size and later offsets go stale. The entry should be brought back in line with its pixels, or the change refused if the new size is invalid or would duplicate another format.

Today a format is identified through a key built by FormatKey from width, height and bpp, plus a directory entry with width, height and bytesInRes. AddFormat sets these when a format is created, and RemoveFormat marks an entry with a sentinel key. Nothing refreshes them when the XOR and AND DIBs of an existing entry are replaced by bitmaps of a different size. Rotating a non-square format in the new canvas would probably do exactly that. Then GetFormatIndex finds the wrong entry, and the saved offsets are wrong.

Removing and re-adding the format would lose its position and its contents, so I'll recompute the entry in place from the XOR DIB. I refuse an index outside the range, a side below 1 or above MaxSide, and an AND mask whose size differs from the XOR. I also refuse when GetFormatIndex finds another entry with the same size and bpp. The directory bytes keep only the low 8 bits of each side. bytesInRes comes from ImageDataSize, and pvRecomputeOffsets must run afterwards. Tests should cover a 16×32 rotation that gets a new key and new offsets, a clash with an existing format, and an AND mask that does not match.